Exporting a table to comma-separated text is slow on tables with many date or date-time cells. Every cell is formatted from scratch against the compiled date formats, even though those formats stay the same for the whole export. Date columns should export at about the speed of other column types, and the text they produce must not change.

RecordCommaText keeps the compiled formats from currentCompiledFormats() in m_formats. For every date cell, writeDate calls writeDateWide(p, day, m_formats), and writeDateTime calls writeDateTimeWide(p + 1, value, m_formats). Those free functions probably work out the format layout again on each call. Across a large export that repeated work adds up. My plan is to build a date-writer object once in the constructor from m_formats, store it as m_dates, and route both paths through m_dates.writeDate and m_dates.writeDateTime. m_dates has to be declared after m_formats, because it is initialised from it. Memoising inside the free functions would be the other option, but it would add hidden global state, and the record writer already has a natural per-export lifetime. The writer object is the right place for any per-export state.

The quoting logic has to stay as it is: the Never, Always and Varies cases for dates, settleCommaValueWide, and the check in writeDateTime where output longer than m_dateWidth counts as including a time. That check means the new writer must produce exactly as many characters as the old functions. The writer type itself goes in the date formatting code and still has to be written. Tests should compare the new writer's output with writeDateWide and writeDateTimeWide across many days and times. That should include midnight values, which probably print without a time, and each quoting mode.